When a lookup combo box is double-clicked, the host's lookup-edit handler (OnLookupEdit), or the host's own OnDblClick handler where one is set, often reads the current row of the lookup's data provider to learn about the value being edited. If the whole list was the last thing opened in the drop-down, the provider still holds all of those rows, so the handler may read the wrong record. The handler should always find the provider holding just the row of the combo's current value. The edit value and text must stay as they were.

Today a double click probably hands straight over to the host's handler, and the provider keeps whatever the last fetch left in it. In the case I care about, the drop-down was opened with the value "5" set, showed all six rows, and was closed with Escape. The provider still holds the full list, and its current row need not be the value's. Nothing makes the provider hold just the edit value's row before the host looks at it. PerformLookup does narrow to the value, but only in its non-typed branch, and it uses smDistinctOnly only when fExternalSetEditValue is set. Otherwise it uses smDistinctWithAll, which is the wrong mode here.

I want a distinct-only lookup of the current edit value to run just before either handler is called. I also need a way to force that mode, so that pending typing state cannot send the lookup into the typed, full-text branch. A flag that disables the typed path and selects smDistinctOnly fits PerformLookup's existing branches better than a separate fetch routine. An entry point that takes the search mode directly would also help other callers, such as the filter dialog. It has to do nothing while the grid is dropped down, because then the popup owns the provider. It must also leave fInTypingTimeout cleared when it is done. The lookup must not open the popup or change the edit value or its text.

The test should cover both paths: the lookup-edit handler alone, and the host's own double-click handler. Each handler should see a record count of 1 and Naziv "Mercator". With its own double-click handler set, the lookup-edit handler is not called at all. Without it, the lookup-edit handler runs exactly once. Afterwards the edit value is still "5" and the text is still "Mercator". The test formats what it reads with ToQString, so it needs the QtStrings header.